The dispatch type-info loader works only with Vembro's own type library, because its identity and version 1.0 are fixed in the code. Component authors who use the COM support headers for their own interfaces, such as a test fake file format or an event sink, cannot get IDispatch backed by their own registered library. The loader should use whichever library and version the holder is given. It should keep the fallback to the US English registration, and the headers should be reachable under the public vembro/com include path.

Today TypeInfoHolder::Get_nothrow returns the cached info when it has one. Otherwise it calls LoadRegTypeLib with LIBID_VEMBROLib and version 1.0 at the caller's locale. If that fails with TYPE_E_LIBNOTREGISTERED and the locale isn't US English, it retries at US English. So every holder can only ever describe interfaces in Vembro's library. I want the holder to carry m_libid, m_wMajor and m_wMinor and pass them to both LoadRegTypeLib calls. I'm keeping a single generic holder instead of adding one holder per library, since the lookup logic doesn't change. The locale fallback and its comment now apply to any library registered only under US English, so I reword the comment in general terms. Only TYPE_E_LIBNOTREGISTERED triggers the retry, and any other failure still returns as before.

The holder's construction sites, and the new Vembro-specific dispatch wrapper the tests now use, need to supply the members. The includes move to vembro/com/... across the tree. Tests should check that a sink's Invoke and GetTypeInfo resolve through the library it names, including when called with a neutral locale.